On the TC2 page, the output test and the store-settings countdown interfere with each other. Clicking Test while a test window is already open can start a second test. The Send button can start the save countdown in the middle of a test. The countdown starts as soon as Send is clicked, not once the write has finished. A test.ini left behind by an interrupted test is not dealt with before a new test starts. I want only one test at a time, and Send blocked during a test. The countdown should cover the device storing its settings after the write.

Right now c2SendButtonClick starts m_countdown immediately and only then calls sendButtonClick. The countdown therefore runs during the write. It should run afterwards, because the device stores its settings from the end of the write. I'll split this into two steps. The click only prepares the countdown, and an override of writeAll calls run once TComponentForm::writeAll has gone through, but only if the countdown is still waiting. I'm doing it this way so the timing follows the real write. I don't want to guess a delay in the click handler.

Nothing stops c2TestButtonClick from re-entering, so a second test can start while one is in progress. I'll register m_test through testButtons and guard the click with beginTest, the same as the TcForm9 test buttons. Send returns early when testActive() is true. In testStart, suspendAfterCommands is called before the plan exists. Because of that, the reader stops even if the plan is then refused, for example when a leftover file or a bad test.ini blocks it. I'll move that call into plan.begin so it runs only when the test really begins. I'll also fill plan.leftOvers from TcForm2Test::kind() and plan.notRestored from TcForm2Test::notRestored(), so an old test.ini can be restored before starting. Those helpers still need to exist on TcForm2Test, and writeAll has to be declared as an override in the header.

A test should check three things. A second start is refused while the window is open. Get and Send stay disabled during the test, and Send does nothing then. Commands still queued in the live reader must not reach the device inside the test. A further check is that the countdown starts only after the write completes.